Tests set the biography window's export folder through a setter that no real reader can use. A reader's folder comes from the saved LUMO.DIR setting when the program starts. The setter should go, and the tests should reach the folder the way a reader does, so they exercise the real startup path.

Right now the tst_Lists::make case for "anecdotes" and "biography hits" builds a KORVANMAIN, shows it, and then calls setExportFolder(out()). That setter only assigns m_exportFolder, and nothing in the program needs it. Because of it the tests skip how the folder really arrives, which is probably read from LUMO.DIR when the window is built. I want to drop setExportFolder from the class and have each test put the folder where a reader's earlier choice would have left it. So I call settings::writeFolderSetting("LUMO.DIR", out()) before constructing the window, since the constructor is probably where the setting gets read. Writing it after the window is built would be too late.

The same rework applies elsewhere. The hostile export test writes the setting before building its window. The lumo35 tests gain a startWithExportFolder helper that writes the setting, rebuilds the window and compares exportFolder() against it. The export-failure case passes a missing folder, so the setting has to hold a path that does not exist. A test should pin down that the folder read back equals the one written.